Posting is moving off the single post mutex: the main thread posts straight into the queues, and other threads post into per-thread buffers that the update merges by message id. The input translation paths still hand raw input messages they don't translate, and Escape, directly to the main-thread-only queue. They should take the same any-thread route as every other posted message, so locking and ordering stay correct.

Today Post takes m_postMutex, tries TranslateInput, and otherwise sends object messages to m_objectMessages and the rest to Enqueue. The translators (TranslateKeyboard, TranslateMouseButton, TranslateMouseMove, TranslateControllerButton, TranslateControllerStick) also call Enqueue directly for messages they pass through: a null cast, an unmapped key or button, a mouse button past kMiddleButton, a stick axis past kRightStickX, and Escape, which is kept because the game-state system pauses on it. With the post mutex gone, Enqueue becomes the main-thread entry for delayed messages waiting for their next update. Calling it from a translator would skip the object-message check and the per-thread buffer. A worker-thread post would then touch the queue without a lock, and its message could land ahead of that thread's earlier buffered posts instead of in id order.

So each pass-through goes through Accept, the same routing Post uses for untranslated messages. Accept picks the object list or the queue, and the thread's own buffer when the caller is not the main thread. The translations themselves still go through QueueTranslation; whether that path routes its derived messages correctly still needs a look. A test should post an unmapped key and an Escape key, and check that Escape is translated and also delivered to the systems. It should also post pass-through input mixed with other messages from a worker thread and check delivery in id order.